The panel tests, and any code using the program model, still have to build a separate bag of public state and pass it to the model. They then read rows, counts, the current kind and selections straight out of that bag, using capitalised field names. The model should own its state and answer these questions itself, so that callers stop depending on its internals. The panel view test must follow that shape and keep checking the same behaviour: drag reordering, cursor shapes, popups and geometry. It should also not break if the scroll area places its scroll bar inside a different parent widget.

Today the shared `Shown` fixture declares a `modProgVar v` and builds `ProgramModel m{v, &PanelView::labelWidth}` on top of it. Every check that wants to know what the panel holds goes around the model. `order()` loops to `v.LineCount` and indexes `v.Lines` with a `static_cast<std::size_t>`. The drag test reads `s.v.PerKind[Kind::Move].Sel`, and the popup test reads `s.v.CurrentKind`. Blocks are reached through the model, but their fields use capitalised names: `Shape.Top`, `Text.Left`, `Shape.Width`. The test is therefore tied to a public struct that the model only borrows, and the model cannot guard or reshape its own state.

I am moving that state into `ProgramModel`. The fixture then holds only `ProgramModel m{&PanelView::labelWidth}`, and every read goes through the model. `order()` uses `m.lineCount()` and `m.row(i)`, which return a `LineRow` with lower-case `kind`, `blockIndex` and `top`. The selection check becomes `m.selected(Kind::Move)`, and the current-kind checks become `m.currentKind()`. Block geometry is read through `shape.top`, `shape.left`, `shape.width` and `text.left`. One option would keep the old struct and add a getter that returns it, but that leaves callers reaching into raw arrays, which is what I want to end. The row accessor also takes the place of the raw index cast in every caller. The other tests show the same pattern: pointer handling goes through a `PanelPointer` wrapped around the model, and kept lines travel beside the model when a file is written.

I also need to include `gui/mainwindow/panelscrollarea.h` directly. The fixture builds a `PanelScrollArea`, and so far it has probably only compiled because the panel view header pulled that header in. The main window test now includes it for the same reason.

The geometry test needs a second look. It checks `s.bar->x() == 700` and that the bar's right edge fits inside `frame.contentsRect().width()`. That only holds while the scroll bar's direct parent is the frame's contents area. If the scroll area puts the bar in a container of its own, as a `QAbstractScrollArea` probably does, then `x()` is relative to that container and the check no longer says anything useful. I will map the bar's origin into the frame with `mapTo(&s.frame, QPoint())` and subtract `contentsRect().x()`. That gives the bar's left edge measured from the frame's contents, whatever widget sits between them. The assertion keeps its intent: the bar starts at 700, right beside the 700-wide panel, and ends inside the frame. The checks on frame size 721×641, panel geometry and object names stay as they are.

The behavioural expectations should not move. A drag of row four up to y=30 must give "S@32 P@56 Q@80 R@104". While dragging, the dragged block's `shape.top` reads 22, and after release it is 32, with block one at 56 and the Move selection at 4. The cursor is a 32×32 bitmap over uncovered shape, and the arrow cursor over label text and empty space. Right-clicks emit the popup signal at the global point and set the current kind to End, then Move. These tests now pin down that the model's accessors agree with what the old public fields reported.

Outside this test, every user of `modProgVar`, `vars()` and the capitalised `LineRow` and `PanelBlock` fields needs updating: the model tests, the part file tests and the GUI code. Anything that reached `v.BlockLeft` should now use a layout constant instead, as the model test does with `blocklayout::BlockLeft`. I still need to check that no caller writes into the model's rows directly, since the accessors here only give reads.